Reading a survey from a named pipe or FIFO on POSIX fails today: the file is opened non-blocking, so reads return nothing the writer has not sent yet instead of waiting for it. Survey input should be able to come from a pipe, with its lines handled as they arrive. Table loading must not change.

Right now InputFile::Open on POSIX opens with O_NONBLOCK, retrying on EINTR. The comment gives the reason: a FIFO put where a table belongs would otherwise block the open, and the window with it, until another program wrote to it. That guard is correct for tables. Because the flag stays on the descriptor, though, a survey fed through a pipe gets reads that return before the writer has sent data. That probably ends the survey early or shows up as an error. I am keeping the non-blocking open so the open itself never hangs. I am adding a `stream` parameter that defaults to false. When it is set and the descriptor is valid, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so reads wait for the writer.

If F_GETFL fails I leave the descriptor as it is and do not fail the open. The Windows Open only gains an unused bool, because _open has no such mode. The header comment has to explain the parameter. ForEachSurveyLine should pass true. A test should write to a FIFO in chunks with delays, check that every survey line arrives, and check that a table opened from a FIFO still does not block.